Many gameplay scripts each carry their own small private helper that takes an entity pointer or id, checks that the entity is live and not null, and returns one of its components. Examples are TransformOf, StatsOf and LiveInScene plus GetComponent. These copies drift apart and clutter every file. We want one shared way to look up a component so that all scripts behave the same, including the barrier script.

In the barrier script, an anonymous-namespace TransformOf takes a const Entity* and returns its Transform, or null when the entity is null. FindViewAndPlayer uses it on the "Cam" and "Player" entities. CheckTrigger uses it as TransformOf(FindLiveEntity(player)), so that call resolves the stored id itself. The same pattern is copied into the pause-menu ordering code, the dialogue script (StatsOf by id), the quit menu (LiveInScene) and others. I'm moving all of them onto a shared ComponentOf template in ScriptHelpers.h. It has two forms. One takes an Entity* and one takes an id, and each takes the component enum. So I delete the local TransformOf and include the helper. CheckTrigger then passes the id directly.

The id form has to behave like FindLiveEntity, returning null for an id that is gone. The old StatsOf also short-circuited on id 0, so the helper probably needs to treat 0 as missing. That needs a look. Passing the pointer form a plain Entity* must still compile, since FindEntityByName's return type is used here. A test should pin down three cases. The trigger is skipped when the player entity is destroyed or its id is 0. view_width stays unchanged when "Cam" is absent or lacks a Transform. The trigger fires as before when both are present.